The index builder keeps every column, every name and every (trigram, record) pair in memory until the end, and it returns the whole index file as one string. That makes memory grow with the size of the catalog, so a large catalog can exhaust it. The builder should write its columns out a block at a time as records arrive and assemble the index from temporary data. For that, the block and table digests have to be computable from pieces of data that are not laid out in one mapped file.

Right now `blockDigestOf` works only from a whole file image. It computes the block's offsets from the `IndexLayout`, then hashes several pieces with `digestOf`: the `nameFrom` value, then the block's slices of sizes (8 bytes each), times (8), name ends (4) and attributes (1), then its name bytes. The builder, once it spills blocks as it goes, holds only the current block in its own vectors. It needs the same digest from those buffers, before anything is laid out in a file. For the tables digest, the data arrives in pieces (posting lists go out in chunks), so a one-shot `initializer_list` of pieces is not enough.

I'll split the block digest into a form that takes plain pointers and a count, `blockDigestOf(const BlockSlices&)`. The file-based overload then only computes addresses and delegates to it. That keeps the reader and the writer hashing exactly the same byte sequence in the same order, which is the invariant that matters. The note that `nameFrom` is part of the digest moves to the struct's comment. For streaming, I'll add a `Digest` class wrapping an XXH3 state. To keep xxhash out of the header, the state lives in an opaque aligned buffer, and a `static_assert` here checks that `XXH3_state_t` fits in 640 bytes with alignment of at most 64.

The bytes fed in must stay identical to the file-based path, including the final short block, where `count` is less than `kBlockRecords`. I'll raise the format version because the palette order changes. A test should check that a block digest computed from the builder's buffers equals the one a reader computes from the finished file, and that a `Digest` fed in pieces equals `digestOf` over the same bytes.